Opening and reading files through our stdio file wrapper does more work than it needs to, and callers work around its gaps in ways that go wrong. Every open first searches for the name's case on disk, even when it is spelt right. The file's details seen at open are thrown away, so callers ask for them again. The alarm store and the record queue each carry their own "read exactly this many bytes" helper. The queue's helper moves the file position during a walk. The alarm store checks whether the file exists before creating it, which races with another instance. I want opens, exact reads and whole-record writes to be correct under these conditions, without the repeated lookups.

Today `OpenOnce` runs `ResolvePathCase` before every open unless `pathAsGiven` is set, so a correctly spelt name still pays for a lookup. `TakeOpened` fstats the new descriptor into a local only to refuse a folder, then discards it. `AlarmStoreTooLargeToList` stats the path again through `ResolvePathCase`. The alarm store has its own `ReadExactlyAt` loop over `ReadAt`. The record queue's `ReadAt` helper seeks and reads, which moves the position and the read-ahead, so `MarkDeleted` has to keep the walk's position in `kept`. `CAlarmStoreFile::OpenFlags` adds `modeCreate` only when `FileExists` says no, so another instance can make the file in between. `WriteWholeAt` has to find the length itself before it can cut back a short write.

I'll move path choice into a private `OpenPath`. The first try is a plain open without `O_CREAT` via `UsePathCase`, which finds a file spelt otherwise rather than making one beside it. Only if that fails and a create was asked do I open with `O_CREAT` at the resolved path. An `O_EXCL` create looks the name up first through `NewFilePathCase`, so a name taken in another case makes it fail. `lastErrno_` is set inside the open itself, so it reflects whichever open ran last. With that in place the alarm store can always ask for create plus no-truncate. `TakeOpened` keeps its fstat in members, which means it can no longer be const. It stats only for opens that don't write, because a write-open of a folder already fails as `EISDIR`. `StatAtOpen` therefore returns null for writing opens, and callers must handle that.

The exact-read loop belongs in the class as `ReadWholeAt`. It reads the way `ReadAt` does, so the position and read-ahead stay untouched, and both private helpers can go. That lets `MarkDeleted` read the header and record in one call by position. `WriteWholeAt` gets an optional length, with -1 meaning it asks for the length itself. The alarm store passes `offset`, since it holds the exclusive lock and the store ends there. `ReopenPausedWalk` probably needs to pass the size it stats to `pieces_.KnowLength`. I still need to check what `real` holds after a failed non-create open, so that the errors and link checks in `OpenOnce` name the right path.

Tests should cover several cases. `ReadWholeAt` returns false on a file that ends early. `MarkDeleted` during a walk lets the walk continue where it was. A create-open of an existing alarm store keeps its records. A differently cased existing file is opened rather than duplicated, and an exclusive create fails on it. `StatAtOpen` is null for a writing open and filled for a reading one. A short `WriteWholeAt` given a length leaves the file at that length.